Repainting the keyboard view after a keystroke gets slower as more rendered areas are kept for reuse. Finding a kept rendering means checking every one of them. The match is also meant to be exact, but it may be loose: a look whose shape sits a tiny fraction of a pixel elsewhere can be taken as the same one. Lookups should stay cheap as the store grows, and a kept rendering should be reused only when the look is exactly the same.

Today `m_tiles` is a flat vector, and `findTile` walks all of it, comparing `t.area` and then the whole `look` vector. The store is bounded only by `kTileBudget` bytes, and each tile is at most `kMaxTileArea` pixels, so it can hold many tiles. Every repainted area pays for the full scan. I'll key the store by area, using the same 16-bit packing of x, y, width and height that `nearItems` already computes inline. I'll move that packing into one static helper so both places agree. Each key maps to a vector of tiles, because one area can have several looks. `findTile` then compares looks only within that area's list. The hash size now counts areas, not tiles, so I need a separate tile count. It must be kept up to date wherever tiles are added or dropped, and reset in `useDensity` next to `m_tileBytes`.

Eviction still needs a look. Dropping a tile must remove it from its bucket and probably erase the bucket once it is empty. The defaulted `ItemLook::operator==` compares `place` with QRectF's own equality, which is probably fuzzy. Two looks that draw different pixels could then match. I'll compare the rectangle's x, y, width and height exactly.

Tests should pin down these cases:
- A kept tile is found again for the same area and look.
- Two looks whose rectangles differ by a tiny fraction do not match.
- Two areas that differ are never confused.
- After evictions and after a density change, the tile count and byte total stay consistent.